Today the LZARI decoder keeps its state in process-wide tables and registers. That means only one decode can run at a time, on one thread. Its progress count is a global, and its results come back through globals. Payloads should decode on several threads at once, and each caller should be able to follow its own decode's progress.

Right now decodeContainer calls lzariDecode, and lzariDecode writes payloadFormatVersion and payloadFileTime as a side effect. Its exact-consumption verdict comes from a separate call, lzariDecodeConsumedExactly, which reads static positions. Progress goes into the global lzariDecodedBytes. Because of all that shared state the decoder is not reentrant, and two payloads can't be judged in parallel. The decoder is moving to per-call state and will return everything in one LzariDecoded value: the bytes, version, fileTime, endOfReading, consumedExactly and outOfMemory. So this header has to let callers pass their own counter down through decodeContainer and judgePayload. I'll add an optional std::atomic<uint32_t>* progress that defaults to nullptr, so existing callers still compile.

The out-of-memory test now reads decoded.outOfMemory directly instead of guessing it from a null block. That matters because a null block is also what a zero length gives. The doc comments need the same update: decodeContainer no longer sets payloadFormatVersion or payloadFileTime, and the reasons it refuses a container now include running out of memory. Tests should decode on two threads at once and get results identical to single-threaded decodes. They should also check that each counter only moves for its own decode.